The main window class still declares every show button, show timer and menu handler as a member, even though the engine and other subsystems own that behaviour. The handlers should belong to the subsystems that own them, so the window stays a plain form. Callers and tests must keep working.

Right now core::MainWindow declares onStartClicked, onStopClicked, onSlideListClicked and the other show and menu handlers. Their bodies are in engine sources, and engine::ConnectShowHandlers wires the buttons to those member pointers. Because of this, core's header has to name behaviour that lives in engine. The list editor windows and the double-click windows start a show through core::mainWindow().onStartClicked(). I plan to make the show handlers free functions in the engine namespace, declared in engine/main_window_show.h. ConnectShowHandlers can then connect each button to a plain function pointer with &f as the context object. The menu handlers take the window as an argument through new ConnectMenu helpers. I don't want to keep thin forwarding members, because that would leave core still declaring engine's interface.

Every caller has to change along with this. That includes this test's STOP after the double-click show, the StartTest cases, the SlideListWindowTest fixture's OpenEditor, and the start calls in the slide list, copy/move and double-click windows. Each of them now includes engine/main_window_show.h. The existing tests should still pass as they are. Starting from the double-clicked slide, stopping, and opening the editor should all behave exactly as before. The buttons also need to stay connected only once, and the existing property guard keeps that in place.